Exporting a drawing with many curves to PDF spends too long in the polyline path. A dense curve reaches the PDF sink as thousands of short strokes, and each one pays the full cost: its point is mapped through an out-of-line call, the stroke is tested again against the run it almost always continues, and a square root is taken to learn that the point lies within the run tolerance and is already passed. Polyline output should become noticeably cheaper per point. The PDF written must stay byte-for-byte the same, because existing exports and tests rely on it.

Today Polyline maps each point with Map and hands every pair of neighbours to StrokeLine. StrokeLine checks whether the stroke continues the open run (GoesOn: same end point, linetype and line width). For a curve that is nearly always true, so it calls the out-of-line RunTo, which calls the out-of-line Extend. Extend takes std::sqrt of the squared distance from the last written point and returns at once when that distance is at most kRunTolerance. For a dense spline most points return there, so the loop is mostly call overhead, a repeated run test and a square root whose result is never used.

I want to keep StrokeLine's meaning and skip its work in the common case. Map probably computes (x − OriginX) × k_. I will read p_.OriginX, p_.OriginY and k_ into locals once per polyline. The sink's stores into its own members may alias them, so the compiler cannot keep them in registers across calls by itself, and the members do not change during the loop. Once a stroke has gone on with the run, RunTo leaves runX_ and runY_ at that point, and the pen cannot change inside one Polyline call. The next stroke therefore starts exactly where the run stands, and GoesOn need not be evaluated again. I keep a flag that carries this forward. It still requires Writable on both new coordinates, and it falls back to StrokeLine whenever that fails, which also clears the flag so GoesOn is tested afresh next time. Before relying on this I need to confirm that StrokeLine's first branch really is GoesOn plus writability of the end point followed by RunTo. If it does anything more, the shortcut would change the output.

RunTo and Extend move into the class so the shortcut can be inlined. Extend first compares the squared distance with the tolerance squared and only then takes the root. Comparing the plain square of kRunTolerance would be risky: a squared distance a hair over it might have a rounded root still ≤ kRunTolerance, or the reverse at the boundary. So the threshold is the square shrunk by a factor of 1 − 1e-9. Below it, the root is surely within tolerance. Above it, the rest of the old Extend, now a separate out-of-line function, takes the root and applies the original d ≤ kRunTolerance test, so boundary cases are decided exactly as before. This keeps the slow geometry out of line and the hot test inline. Rewriting the whole of StrokeLine inline would bloat every caller.

Edge cases: an empty polyline leaves ax and ay at zero and runs no loop; a single point does nothing but EndRun, as before. Coordinates that fail Writable in the middle of a curve must break the shortcut and go through StrokeLine. The visibility test in RunTo stays unchanged. The other changes in this effort, in the DXF writer and the spline evaluation, are independent of this one.

A test should check that PDF output is identical before and after for dense curves, for polylines whose steps sit just below, at and just above kRunTolerance, for a run broken by a pen change between polylines, and for a polyline with an unwritable coordinate partway through.